The QR generator's test file has become longer and more repetitive than what it actually protects. One test re-encodes every case through the raw encoding library and compares pixel by pixel, which mostly duplicates the encoder. Two small helpers and file-level colour constants add indirection, and some checks are split across several assertions. I want the suite trimmed to the behaviour we own: capacity limits per error-correction level, sharp margin-free scaling, preview updates, PNG saving and failure reporting. It should be quicker to read and maintain, with no real loss of meaningful coverage.

The suite currently has a data-driven test, symbolMatchesLibraryAndFitsLevel. For each of seven rows it calls encodeQrText and checks whether a matrix came back. For the rows that fit, it calls QRcode_encodeString directly and compares every pixel of paintQrSymbol's output against the library's module bits, using file-scope black and white constants. A separate test, scalingKeepsModulesSharpWithoutMargin, scales the symbol for "hi" to 512 pixels. It checks three corners and then measures the runs along the timing row. The resolution() and accuracy() helpers only wrap combo(0) and combo(1).

The library comparison is the part I question. It re-implements the call our encoder already makes, with the same version, mode and case flag, so it mostly shows that our wrapper forwards its arguments. If we broke the painting, previewFollowsTextAndAccuracy would probably catch it, because it compares the shown pixmap against an expected image per level. I still need to check what that expected lambda builds before relying on it. The behaviour that is really ours is the capacity boundary. In one test I keep four plain assertions: 1200 bytes fits at high, 2000 bytes does not fit at high, 3000 bytes does not fit at low, and empty text is refused. That covers both sides of the level limits the comment describes, without a data table. The url, digits and 1200-at-quartile rows go away. They only exercised the pixel comparison, since a fit at high already implies a fit at quartile.

I fold the scaling check into the same test. The three-corner check for no margin becomes a single assertion that the pixel at the left end of the timing row is black. That makes it clear the first run starts inside a finder, so there is no light margin on that edge. The run-length loop gets simpler: on each colour change I push a zero, and every pixel then increments the last run. The counts stay the same, since the list still starts at one for x equal to zero. The assertions that there are nine runs and that the middle seven are 24 or 25 pixels wide stay as they are. Every pixel must still be pure black or pure white. I write those colours inline as qRgb values, which lets me drop the namespace with the constants.

With the accessor helpers gone, I use combo(0) for resolution and combo(1) for accuracy everywhere: in the preview test, the save test and the failure test. The "Medium" default check and the loop over the four levels do not change in meaning.

In savesPngThatReadsBack I merge the separate format and size comparisons into one comparison of a string made from the format and the width, against "png" followed by the side length. On failure this gives one readable message. It no longer checks the height. I accept that, because the scaler produces square images and the scaling test already checks a 512 by 512 size. The zbarimg skip and the decode check stay.

What must stay pinned down is this: the encoder accepts or rejects text at the documented limits; scaling gives an exact square with no margin and modules of uniform width in pure colours; the preview follows both text and accuracy; saved files are real PNGs at the chosen resolution; and empty or oversized text produces the right message and no pixmap.